The uninstaller can be pointed at almost any folder, such as a user profile, its Desktop, or a folder that merely holds an Uninstall.exe. It then runs that program and deletes java*, jre* and jvm* folders that belong to the user or are shared JVMs. It also refuses without explaining why. It should only act on real installations, and otherwise tell the user in a box (unless -q is given) that nothing was removed.

Today Uninstaller::run refuses only an empty or root directory, and it does so with nothing but a trace line. After that, finding Uninstall.exe is enough for it to run that program and then clean up, which removes jre-like subfolders. A profile or Program Files, reached under another name, through "..", or through a link, passes that check. So does a folder that happens to hold such an exe. I want the same protected-folder check the cleanup tool uses, platform::isProtectedDir, applied to both the raw path and its canonical form. I also want one more sign of a real installation: a "Quarlan" launcher folder that is a real directory and not a link. I name that folder kLauncherDir so cleanUp and the new check share it.

Every refusal goes through a private refuse(text, quiet) helper. It logs the text and shows a box unless quiet, and the text always says "nothing was removed". Parsing -q has to move up so the first refusal can see it. Tests should try a profile, its parent, Desktop, "." and ".." forms, a symlink, a folder with no Quarlan folder and one with no Uninstall.exe, each both quiet and not. They should check that no uninstaller ran, that the box appears only without -q, that the jre folders survive, and that a real installation still uninstalls.